Several declarations in this header carry comments that restate how the code works rather than what a caller gets from it. The comment on SetTrailingBackslash does not explain why a function that only handles "/" has "Backslash" in its name. BackupFiles is described as a rename formula instead of by its purpose. LeadingNumber and SplitString are explained through their parsing steps. I want comments that say what each function is for and what it returns, so readers stop guessing. Behaviour must not change.

The behaviour behind these comments is fine; the trouble is who they are written for. BackupFiles is documented as "renames every existing one to <n+1>-<name>, n being the highest backup number already used by the set". That is correct, but a caller has to work backwards to see that it protects an existing file set from being overwritten. It also leaves implicit that every file of the set gets the same number. I will state the purpose first. Then I will say that each file present gets the next free backup number as a "<n>-" prefix, one number shared by the whole set. I will keep the notes that extensions carry their dot and that false means a file of the set could not be renamed.

SetTrailingBackslash's name conflicts with the struct comment, which says the separator here is "/". I am not renaming it, since other code probably calls it and a rename reaches beyond this comment pass. I will only note that the name keeps the backslash of the other platform's separator and that here it always means "/". LeadingNumber becomes "the backup number a file name starts with", with "3-" giving 3 and -1 when there is none. This ties it to the prefix BackupFiles writes. SplitString keeps its rules, now in plainer words: a CR LF pair splits once when CR is the separator, empty parts inside are kept, and an empty part at the end is not.

These are comment-only edits, so there is nothing to migrate. They are worth a test only where the new wording promises something exact. That means one backup number shared across the set, LeadingNumber("3-…") returning 3 and -1 without a prefix, and SplitString keeping inner empties, dropping a trailing one and treating CR LF as one split.